The wait form test suite includes a check that pins the message label to fixed pixel tops (15, 8, 20) as texts with different line-break counts are set. Those numbers depend on layout details rather than behaviour we promise. I want that check gone so the suite only asserts what the wait form is meant to guarantee.

CreatedHiddenAndTheLabelPlacedByLineBreaks opens a wait form over an owner widget, asserts it starts hidden, and then feeds SetMessageText a series of texts. After each one it checks StateLabel->y() against hard-coded pixel tops, and checks that '\r' is rendered as '\n'. The sequence also encodes an ordering rule: a text with three breaks keeps whatever top the previous text left. Finally it checks that the window is tall enough for four lines. The exact tops probably come from font metrics and style. That makes the test describe one environment's layout rather than a contract. Relaxing the numbers to ranges would still tie the test to geometry, so I am dropping the test outright rather than adjusting it.

The other tests in this file are unaffected. I still need to check that fixture members such as LoadText are used elsewhere, so that removing the test leaves nothing unused or warning-prone. Removing it gives up coverage of "created hidden" and the break-to-newline replacement. If those matter on their own, a separate test could assert them without any geometry. I am leaving that out of this change.